Choosing Settings in the app does nothing: `VantrelApp::showSettings` is empty, so users cannot reach their preferences. It should open the settings window over the main window. Asking again should bring the same window back to the front, not open a second one. Tests should be able to find that window's controls by accessible name.

Today `showSettings` has an empty body, so the menu entry is dead. I'll keep a `QPointer<SettingsWindow>` in `VantrelApp` and build the window on the first call, passing `*m_state` and the main window as its parent. As a child of `MainWindow` it stays tied to it and is destroyed with it. The `QPointer` clears itself if the window is ever destroyed, so the null check builds a fresh one instead of touching a dangling pointer. Each call then runs `show`, `raise` and `activateWindow`, so a window that is already open but hidden behind others comes forward rather than being duplicated.

An app-level test should open settings through `showSettings` and reach its widgets. The settings test has a file-local `control` template that finds a child by accessible name and calls qFatal when none matches. I'm moving it into a shared support header under `vantrel::test` so both tests can use it. In `editsReachStateAndPreferences`, the `QFETCH`'d local QString named `control` hides the function, so the call needs a qualified name. So that call becomes fully qualified, `vantrel::test::control<QWidget>`. The new test should pin that two calls leave exactly one visible `SettingsWindow`, parented to the main window.